Fetching a keychain item through KeychainStoreQuery reports success when the item is missing or the lookup fails, unless the caller passes an error pointer. A failed fetch should always return false and clear any previously held password data, with or without an error pointer.

Right now `fetch` only returns false after the lookup when the lookup status is not `kSuccess` and an `error` pointer was passed. Without one, a failed lookup falls through: `passwordData_` is reset and the function returns true. A successful lookup that finds no items also resets the data and returns true. So a caller who omits the error pointer cannot tell a miss from a hit. Whether failure is reported depends only on whether the caller wanted details, which is the core bug.

I'll treat an empty result with `kSuccess` as `kItemNotFound`, so that case follows the same path as every other failure. That path clears `passwordData_`, fills `error` only when it is non-null, and returns false. The success path can then take `items.front()` knowing the list is not empty. The test should seed data with `setPasswordData` and fetch an absent account both without and with an `Error`. It should check false, no stale data, and the `kItemNotFound` code. Then a fetch of an existing account should still return the stored password.